Today the flight figures work out for themselves which EGT and CHT readings are faulty: they keep their own copy of the fault rules and their own window of neighbouring records. The findings scanner already makes the same judgement. When two pieces of code judge the same thing, they can drift apart, and then the peaks, spreads and per-field statistics could count a reading that the findings report as a fault. The figures should leave out exactly the probes the findings judge faulty. Each record should be read once and shared by the findings, the figures and the flight sketch.

Right now FiguresBuilder::State holds its own FindingRules and an optional before/middle pair of Probes. When a record arrives, settle runs IsProbeFault on the middle record against its neighbours and puts NaN in place of any failing probe. FindingsScanner::add does the same thing a second time. It buffers up to three raw Samples and classifies the middle one once the next record is in. It does that on a local copy, then evaluates and discards it. Neither the judged result nor the probes it found sound leave the scanner, which is why the figures had to redo the work.

I'll make the scanner expose what it judged. The time and the EGT and CHT arrays go into a public SoundProbes. Sample derives from it and keeps the classified copy in m_judged. A flag m_judgedNow says whether the most recent add or finish judged a record. judged() returns a pointer to it, or null when nothing was judged. That happens on the very first add, and at finish with nothing buffered. The figures then call settle after each add and after finish, and they read the sound probes straight from the scanner. The duplicated rules and the before/middle state go away.

To share one read, I'm adding an overload that takes RecordReadings. Both add overloads fill a Sample and hand it to a common take, which assigns the record index. FlightSketch gets the same overload, and place takes a date and a time. Tests should check that judged() is null after the first add and non-null after the second. They should also check that finish exposes the last record, and that the figures' peaks and spreads leave out exactly the probes the findings flag.